When the application previews a movie, it builds a graph by rendering the source file with the Tavo Splitter present. It then looks up the system's video renderer by its name, "Video Renderer", and plays the preview. Nothing checks this exact path today. The existing system graph tests, such as the preview-with-sound test, do not confirm that rendering produces a renderer findable under that name, fed by the Tavo Video Decoder, that plays to completion. A regression here silently breaks the preview, so the path needs coverage.

The system-graph tests already build preview graphs and use the same setup pieces. A file is written with WriteFileBytes(EncodedMovie(...)), the source is added with AddSourceFilter, a splitter is added from CLSID_TavoSplitter, and the source's first pin is rendered. None of them reproduces what the application does afterwards. It calls FindFilterByName("Video Renderer") and relies on that filter existing and being fed by our decoder. If the renderer's registered name drifted, or if Render routed through some other decoder, the application would fail while the existing tests stayed green.

I'll add a test that follows the application step by step. It writes a fresh M00021.qvf in the registered environment folder and renders it. Then it finds the renderer by its exact name and walks back from the renderer's first pin via ConnectedTo and QueryPinInfo to get the upstream filter's name. I check that this name is "Tavo Video Decoder". That pins the chain the render logic builds, not just that something got connected. QueryPinInfo and QueryFilterInfo return referenced pointers, so I release pi.pFilter and fi.pGraph when it is non-null, to avoid leaking graph references.

The test ends with RunToCompletion using a 20000 timeout, expects EC_COMPLETE, and then stops the graph so teardown is clean. It leaves out a timing bound like the one in the sound test, since that test already covers pacing. If the renderer name or the decoder wiring fails, the fix probably lies in how the renderer registers its name or in merit and connection logic elsewhere. Those parts still need a look if this test fails.